Test and benchmark code reaches controls by raw array position: Text1(0), List1(0), Command1(0) and Command1(1). Readers cannot tell which control is meant, and the code breaks quietly if the order changes. The test form should reach the log, the parliament list and the command buttons by their role instead.

The test Form, which derives from ui::FormControls, writes the instructions into Text1(0) and turns on announceNewLines there. list() casts List1(0), and press takes a ui::Index and clicks Command1(index). Callers therefore pass 0 or 1 and have to know which button sits where. The form builders and the benchmark are moving to role accessors: log(), parliamentList(), compare() and clear(). The test helper should match them, so a wrong index cannot pick the wrong control.

I'll use log() and parliamentList() directly inside Form. press will take a ui::CommandButton reference, and callers pass compare() or clear(). Every call site that passes 0 or 1 to press still needs updating, probably in the same test file. The static_cast to the test's CommandButton stays, which assumes every loaded button is that type, as Command1.load<CommandButton> probably guarantees. country() still indexes Option1, because countries really are a collection. The tests should show that pressing compare logs a line and that clear still resets, which proves the roles resolve to the same controls the indices did.